The amp model's constructor and setParameter refer to its single drive parameter by the bare index 0. Other effects are moving to named parameter indices. This one should do the same so the code reads clearly and stays consistent, with no change in behaviour.

ZMModelAmpASLM has one parameter (kNumParams is 1). The constructor names it "Drv01", sets its default to 0.56 and applies that value. setParameter forwards every index to ZMEffect::setParameter. It then returns early unless the index is 0, and otherwise computes driveValue and driveDb. Every one of these places uses the literal 0. A reader has to know that 0 means drive, and nothing ties the four uses together. The ring and phaser effects are getting named Param enums in the same pass, so this amp should match them.

I am declaring an unsigned enum Param with kDrive = 0 in the class header, so comparing it against the unsigned index causes no sign warnings. Then I am using kDrive in place of the literal. Since kDrive is still 0, the parameter layout, the saved values and the drive curve stay the same. A test should check that the default is still 0.56. It should also check that setting index 0 still updates the drive gain and that other indices still leave it untouched.